The Real16 tests call hidden-result-slot entries through several different helpers. There is a generic result_of and a two-operand call, plus per-file wrappers such as qprod, qneg, qmuli, ll2q and ull2q. Some of these wrappers skip the check that the entry returns the slot's address. I want one shared helper, used everywhere, that accepts braced operands and always makes that check.

The shared header's result_of is a free template over F and Args. Because of that, braced operands like {0.0, -0.0} cannot be deduced, which is probably why the arithmetic tests keep their own wrappers. Those wrappers include a BinOp-only call, and qprod, qneg and qmuli, which drop the returned pointer unchecked. The convert tests wrap ll2q/ull2q by hand. In the mod-sign file, result_of is used for the table loop and for the exact-remainder check.

My plan is to replace result_of with a call that takes the function as DD* (*)(DD*, P...). It deduces P from the pointer and puts the arguments in std::type_identity_t<P>, so the arguments are only converted and braced initialisers work. Every use then becomes call(f, ...), and the arithmetic file's local wrappers go away. I'll also add <type_traits>.

Overloaded entries would be ambiguous under this pointer deduction, which is probably fine here. The tests still have to pass unchanged, and each call now also asserts the returned address.